In a cycling timeline (Mode 1), an MP3 sound restarts if it ends a frame before its shown phase ends. It then plays again into the hidden phase. The sound should play at most once per shown phase in that mode. Other modes stay as they are.

Today UpdateSound on the MP3 constructor starts the buffer whenever it is not playing and the timeline state code is 0. It sets volume and pan, then plays once with no looping. In Mode 1 the shown phase lasts exactly as long as the sound. The buffer can finish a frame early, while the state is still 0, so the next update starts it again. That second playback runs on into the hidden phase, or is cut off there when state 1 reaches StopSound. The condition does not know whether this phase has already had its start. The same gap exists in the WAV constructor, so I am putting the bookkeeping on the shared QX_Sound_Ctrl base rather than in each format.

Each update passes the state code to NoteState, which clears a started flag whenever the state is not 0. A start is allowed when MayStart passes, and MarkStarted is called right after Play. MayStart only blocks a repeat when the mode is 1, so other modes still replay while shown as before. StopSound must call ForgetStart: a stop from outside should leave the next start free. The flag is not copied, so a clone starts fresh. Tests should pin down three cases. In Mode 1, a sound that ends while the state is still 0 does not restart until the state leaves 0 and returns to 0. Another mode still restarts while shown. An explicit StopSound allows the next start.